When a stack's TIFF ends before its last page, as a truncated copy or download does, the batch run still names the stack's root configurations and writes its canal profile picture. Those results describe only part of the tooth and look complete. The run should still analyse the pages it can read. It should then report, as a problem, that the file is cut short, and leave out the stack's rows and picture. Separately, with --teeth largest, users get no hint when slices held further roots that were left out. A short note should say how many such slices there were and point to --teeth all.

Today `StackResults::finish` always takes the tracker's roots and slice count, writes the canal SVG, and returns `stackRows`. A write failure comes back through an out-parameter `problem`. The caller has no way to say the file was cut short, so a partial stack ends up in the stacks' table as if it were whole. The truncation is known further down: `TiffPages` records it, and `SliceStack` and `StackFrames` pass `cutShort` on to the `WorkUnit`. I want `finish` to take that flag. When it is set, `finish` skips the SVG and the rows and reports a problem that names the page the file ends after. `slices` is the tracker's count, so that page number is the number of pages that could be read.

I am replacing the out-parameter with a small `End` struct holding rows, problem and note. That lets me add the teeth hint without a second out-parameter. The caller in `OrderedWriter::followStack` must now append rows only when `end.rows` is non-empty, because a cut-short stack gives none. It passes the note to `progress.problem` as a hint, not as a counted problem. For the hint, `addSlice` takes `teethLeftOut` from `UnitResult`, which `FrameAnalyser` sets from `frameResult.teethLeftOut`. It adds the flag to a counter that resets whenever a new stack starts. Even a cut-short stack still reports the note, because the count is read before the early return.

Edge cases. If `finish` is called without a tracker for this item, `slices` is 0 and there is no note. The counter must reset together with the tracker, so one stack's count never carries into the next. Tests should check three things. First, a truncated TIFF gives a problem naming the page, and no rows or SVG. Second, a complete stack still writes both. Third, the note's count equals the number of slices whose analysis left teeth out, and no note appears when that count is zero.